When a rigid body is created, its frame cache is sized straight from the solver's cacheSize attribute. The solver itself caps caches at what a run through the play range needs. An oversized value can therefore allocate far more than is useful. If that allocation fails, nothing tells the user that frames aren't being cached. New bodies should follow the solver's cap and report the failure.

Right now createBody reads the cacheSize plug on the solver node and calls frameCache.allocate with that value. It ignores allocate's result. The solver's resizeCaches is about to clamp the size to the play range through a cacheFrames accessor, and it warns when the user's value is larger than that. New bodies would still allocate the raw number. That is inconsistent with the solver, and a large enough value can make allocate fail with no message at all.

Rather than copying the clamp here, I'll fetch the solver as a zylSolverNode through userNodeAs and ask it for cacheFrames(). If the cast fails, I fall back to 0, which matches the old null-plug fallback. When allocate returns false, I call zylSolverNode::reportCacheFailure so the error text lives in one place. A test should check that a body created with cacheSize above the play range gets a cache of exactly the play-range length, and that a failed allocation produces the error rather than passing silently.